When several discard messages reach the desktop client while an earlier discard is still animating (the tile growing on the table), the client does not end up in the right state. The later discards need to apply in order once the animation is done, so that the turn, the turn phase, the turn clock and each seat's discard pile match the server. The player must be able to discard when the turn comes to them. Today a burst of quick discards can leave the table out of step with the game.

The grow animation for a discard runs a local event loop, probably, or otherwise yields while the tile is drawn. Socket deliveries are posted as queued events, so the next discards can be handled in the middle of the first one. The existing test DiscardAnimationClosesAnOpenChowChooser shows that the animation already interacts with other UI state. My guess is that a nested message updates bytTurnChair and bytTurnPhase and moves the clock, and then the outer handler finishes and writes its own older turn over them. That leaves the turn on the wrong chair and MayDiscardNow false. I need to confirm this in the session's discard handling. The fix I prefer is to make incoming messages wait in order until the current one has finished, rather than guard each field the outer handler writes. Guarding fields would be fragile and would still allow a discard pile to be appended out of order.

The test should copy the socket's behaviour. Each delivery queues the next one before handling its own message, so both follow-ups arrive during the first animation. An assertion should check that they really were consumed during that animation, or the test proves nothing. After the three discards it should pin the final turn as chair 0 with phase 5, the YuClock tag as 0, seat 2's discards as exactly one tile 6 (no duplicate and nothing lost), and MayDiscardNow as true.